Compiled code for an arithmetic or comparison chain with a path operand, such as `b/2 + 1` or `x < blk/:i`, does more work than it needs. The path's value is copied into the evaluation stack and type-checked as an ordinary pushed value, and then the operator's rule checks the type again. Paths show up often in numeric loops over blocks and object fields. The operator should read a path operand where it lives, and the check should happen once. The results and the fallback to the slow path must stay exactly as they are for wrong types, out-of-range indexes and changed paths.

Today `path_container` takes the node id of the path's cell as an immediate and reads that node's slot through r13. It puts the buffer's address in rcx, loads the buffer's head and tail, subtracts them, and compares the difference with the path's length in bytes. Then it turns the head into an absolute pointer in rdx with one more `lea` and gathers the word and selectors from there. `path_term` runs the steps into rbx + t and then calls `type_test` against `pushed_bits()`. In `emit_op_on` a right-hand path goes through `path_term` at t + cell_bytes and then `binary_on_next`, so the picked value is copied and tested twice.

The first fix is in `path_container`. The node is known when the code is emitted, so I can put the slot's own address, `origin + node + node_slot_at`, into rax and load it directly. That address is probably the slot's host address in the cage, which still needs a check. Then I keep the head as an offset in rdx, form head plus length in rsi with one `lea`, and compare rsi against the tail in memory. That needs a 32-bit register-to-memory compare, which the assembler lacks, so I add `cmp32_mem`. Gathering can then address through r13 + rdx, so rcx is no longer touched and the extra `lea` goes away.

For operands, `path_term` gets an `operand` flag that skips the pushed-type test, because the operator's rule checks the datatype itself and anything unpushable fails there too. `simple_chain` passes it only when `ops > 0 && !ch.ops.empty()`. For the right side I write `path_operand`, which returns the cell in place. A final field step still runs through `path_steps` into rbx + t. For a final block pick, the earlier steps land in rbx + t, the container must be a block, and the index is computed into t + cell_bytes only when `written_index` gives 0. `block_cell` then leaves the element at r13 + rdx.

An index past either end of the block goes to `fail`. That is acceptable because a none would not be a number anyway. An indexed `Mem` breaks `emit_binary` and `load_double`: they rebuild the operand as `at(base, disp + …)` and would drop the index register. So I add `past()`, which keeps base, index and pool, and use it in both places. I also need `emit_binary` to take the right operand as `Operand::in_cell`, and nothing after it may clobber rdx before the compare.

Tests should cover paths on both sides of `+` and `<` with integer and float elements, object fields, and computed indexes. They should also cover indexes out of range on both ends, non-numeric elements, and a path whose series length has changed. In every case the result must match the interpreter and the fallback must still happen where it does today.